Case-folding of ASCII text is written by hand in many places, each a little differently, and some pass a plain char straight to std::tolower. The rollback test, which lowers the rollback token, is one of them. Every place should use one shared, locale-independent ASCII routine, so the behaviour is the same everywhere and high bytes are handled correctly.

The rollback test builds a wrong-case copy of the rollback token with std::ranges::transform and std::tolower(c), where c is a plain char. For a byte above 0x7F that char can be negative, which std::tolower does not accept, and std::tolower also depends on the current locale. The token is probably ASCII, so nothing fails today. The real problem is that this is one of several slightly different copies of the same idea. Others are a manual 'A'..'Z' range check, a tolower call through unsigned char, and a toupper call.

The project now has a shared ASCII header, so I include base/ascii.hpp and call kelvanor::common::ascii::lower_in_place(lower). That changes only ASCII letters, is not affected by the locale, and matches the purge and apply tests, which get the same treatment. The test itself stays the same. The lowered token, the purge token, and the rollback token with a trailing space must each be refused with "rollback confirmation token is missing or incorrect; no files changed". The lowered copy only tests anything if the token contains upper-case letters, which is probably true of these tokens.